Each line of Tolvane's log file now begins with a time stamp. The end-to-end tests compare log lines against exact text such as "Log: <path>", and those comparisons break. The tests should read logs without the stamps. They should also still check that every line actually carries one, so that a line missing its stamp is caught.

Today CommandLineTest::ReadLog returns SplitLines of the file's bytes unchanged. Every caller then matches whole lines or prefixes, such as "Log: " plus the path or "file ". Once each line starts with a time stamp, all of these checks fail. Editing each comparison would spread the stamp format across many tests. A better approach is to strip the stamp in one place and rely on the shared BeginsWithLogStamp and WithoutLogStamp from tests/support/LogStamp.h.

I'll add a free function, WithoutTimeStamps, that takes already-split lines, and have ReadLog call it. Tests that split the log themselves, like the views test and the crash test, can then reuse it on their own lines. For each line it records EXPECT_TRUE(BeginsWithLogStamp(line)) and keeps going rather than asserting. That way one bad line is reported while the remaining lines stay comparable. An empty log simply yields no lines. It's worth pinning down that the first stripped line equals "Log: " plus the path, and that every line's stamp is present.